The virtual foot switch keeps what is written into its slots, but a pedal on it cannot be pressed, so there is no way to see what a programmed pedal would really send without hardware. Tests and the tools need to press pedal 1 to 4 and watch the keyboard and mouse reports that come out, read the same way as a real device's. The switch also forgets whether a slot was written by a key frame or a mouse frame, so a key whose bytes look like a click is misread. That kind should survive in the state file, and older state files must still load.

Today a configuration write whose frame starts with 0xAA, has kind 0x01 or 0x02 and a slot byte that is a multiple of 4 below 0x80 goes through StoreSlot, which keeps only the four data bytes. The frame's kind byte is dropped. The state file writes each slot as "slot XX:" and four hex bytes, and ParseState rejects anything after them with "unexpected text after the four bytes". The keyboard and mouse interfaces have names, but nothing ever puts pedal reports on them, and there is no input watch for the virtual device.

Losing the kind is the real obstacle to pressing a pedal. A key frame can store FE followed by a button-like byte, and from the bytes alone that is indistinguishable from a click. So I keep a SlotKind (Unknown, Key, Mouse) next to every slot, in a parallel table. Only the four switch slots get a real kind: 0x02 means Mouse and 0x01 means Key. The slots from kSwitchCount upward are settings slots, which share kind 0x01 with key frames, so they stay Unknown. StoreSlot takes the kind, saves the file when either the bytes or the kind change, and on a failed save rolls back both.

For the file format I append an optional word, "key" or "mouse", after the bytes instead of inventing a separate section. Old files then parse unchanged and their slots come back as Unknown. SaveState writes the word only when the kind is known, so settings slots and never-written slots look exactly as before. The parser must accept at most one exact lower-case word. "Key" fails with the four-bytes message, which now names the allowed kinds. A second word fails with "unexpected text after the frame kind".

SlotPress decides what a slot means. A slot whose bytes 2 and 3 are not both zero holds no assignment; that covers the erased FF FF FF FF. A Mouse slot is a click only if it starts with FE and MouseFramePress accepts the button. An Unknown slot that reads as a click is taken for one, which is the best guess for old files. Everything else goes through KeyFramePress. PressPedal checks the pedal number and the device index, refuses an unplugged device, and refuses an empty slot with its bytes in the message. Otherwise it queues a press report and an all-zero release report on the matching interface: a nine-byte boot keyboard report or a five-byte mouse report.

The watch should not fake decoding. VirtualInputWatch parses the virtual keyboard and mouse descriptors with ParseReportDescriptor, decodes each queued report with DecodeInputReport, and feeds the result to a PressDetector, one per device and interface. That way it exercises the same path as a real device. A device that disappears is reported once as lost. When no watched device is left, the watch ends with an error. When nothing happened, it waits out the timeout through the sleeper if there is one. WatchInput refuses any IDs other than the foot switch's. I also add ProgrammedSwitches and DeviceOfPath for the new watch command, which probably needs them to tell which pedal made a press. The header needs matching declarations, and the CLI side still needs a look.

Tests should check a round trip. An old file with a click and a key loads as Unknown and still yields both presses. A key frame that stores FE 01 is saved as "key", a click as "mouse", and a settings slot with no word. Reloading the file restores the kinds. Malformed kind words should be refused with the right line number. Pressing pedals should yield the expected keyboard and mouse presses through the watch, and a watch asked for foreign IDs should fail.